The writers of whole files do not all keep the file that stood before when the system refuses a step. Today writeFileBytes deletes the file when it cannot write it whole, so a full disk can wipe out a scratch file that was fine before. The other writers have never been checked for this at a refused flush or a refused exchange. Every writer should keep the old file and leave nothing of its own beside it, with errno telling why it failed. This must be testable on any machine, not only where a small disk can be made.

writeFileBytes writes the program's own scratch files in place and never flushes them. Its documented contract is that when the file cannot be written whole, the file is gone. A longer text that meets a full disk therefore destroys what stood there. The writers that go through a temporary beside the file (writeFileAtomic, putInPlace and putUserFileInPlace) are meant to keep the old file. The only test of that today is the full-disk test for a user file of several names, and it skips wherever no small disk can be made. In practice the refusal paths mostly go unexercised.

For writeFileBytes I want to reserve the room a longer text needs before a single byte changes, so a full disk shows up while the old bytes still stand. Where the file system reserves no room ahead, I fall back to writing beside the file and renaming over it. Only a file the writer itself made may be removed on failure, and only by its identity. The doc comment has to say this.

To test every writer against every refusal, I need the refusals on demand. A real small file system needs privileges, and a small one cannot produce a refused flush or exchange anyway. Intercepting the system calls from outside would tie the test to the C library. So I am putting a hook in an internal header, consulted at each step where the system may refuse: the reservation, each write, the flush and the exchange. The fault is fed in as an errno, plus a marker for a short write. The step code has to ask the hook for its fault and set errno from it. That means routing fsync through one flushToDisk helper, including in copyBeside. It also means exchangeOver checks the hook before calling renameat2, so that an injected EIO takes the same path as a real one and is reported, not retried some other way.

In the test, a small RAII class installs the hook for one write and clears it afterwards. It counts how often each step has been taken, so a fault can depend on that count. This lets me express the hard case: no reservation, a short first write, then ENOSPC. The writer has to carry on after the short write and still fail cleanly. The other cases are ENOSPC at the reservation, ENOSPC at the first write with no reservation, EIO at the flush, and EIO at the exchange.

The edge case to get right is a writer that writes in place and then fails at the flush. Its new bytes are already there and whole, and that is acceptable, but never a cut file. The assertion therefore accepts either the old content, or the whole new content when the error is EIO and the fault is at the flush. A writer that reports success must leave the whole new text. Each case also runs inside a folder-listing scope, after a case-insensitive lookup has filled the listing, so that cached listings cannot hide or invent entries.

What the test should pin down for every writer and fault: the errno the writer leaves matches the injected error, the file holds the old bytes (or the whole new ones under the flush exception), and the folder lists exactly protocol.out, with no temporary left behind. The new text is 100000 bytes against a short old one, so that a reservation is really needed.